Tests cannot start a child process whose access rights are restricted, such as one that only lets others query its path and wait on it, as services do for a standard user. They also cannot read a remote list view row's image, only its text. Both are needed to test how processes that refuse access are listed and shown.

Today the ChildProcess constructor takes a path and arguments and calls CreateProcessA with default process security, so every child grants its creator full access. To mimic a service seen by a standard user, I am adding an optional SDDL access list. The helper converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW and passes it as the process attributes. Because the SDDL is wide, I am moving to CreateProcessW and building the command line through widgets::Utf16. A bad string throws, and the descriptor is freed with LocalFree whether or not the start succeeds. The header comment gives two examples: "D:(A;;0x101000;;;WD)" and the empty "D:".

RemoteListViewText only fetched text through LVM_GETITEMTEXTW. I am adding RemoteListViewItem, which asks with LVM_GETITEMW for LVIF_TEXT | LVIF_IMAGE. It seeds iImage with -2 and reads the LVITEMW back so the image index comes out too. RemoteListViewText then becomes a thin wrapper over it.